On the textures page, painting floor faces has to be done one click at a time. Holding the left button and dragging across the floor should paint every face the cursor passes over, and a single undo should revert the whole stroke.

Today a click on the textures page paints the single face under the cursor and pushes one step onto the session's undo stack, and undo restores that face. The existing test for this is PaintingAFaceOnTheTexturesPageAndUndo, and it also checks that the page stays on TabSheet11 after undo. Painting a run of floor faces takes a click per face and leaves an undo step per face, which is tedious. I want a press, then moves, then a release to act as one stroke. The press paints the face under the cursor, and each move paints any new face the cursor reaches. I would rather not push a command for each face, because then undoing one drag would take many undos. So the stroke probably needs to collect its edits and push a single command on release, or merge the commands as they come in.

Edge cases: a move that stays on a face that is already painted should not add work. A release with no change should probably push nothing. The test extends the existing one. It drags along y=500 from x=250 to 550 in steps of 10 and then checks three things: at least two rectangles change texture, the undo stack index rises by exactly one, and after one undo FirstDifference returns an empty string.